The design file does not keep the box's cell count or the middle wall thickness. A two- or three-cell design, or one with a non-default middle wall, reloads as a one-cell box with the default wall. These two entries should be saved with the design, but only when either differs from its default, so that ordinary one-cell files stay byte-for-byte as they are now. A file without them should load as the defaults. A cell count outside 1 to 3 should be refused with a message that names the line.

Today the extension entries carry a single `water` flag. `ExtensionLines` skips the flagged entries unless `UsesWaterOrGround` holds. `ReadExtensionLines` first resets the flagged entries to their defaults, so a file without the water lines loads cleanly. The cell entries (`cells` and `Tm`) need exactly the same behaviour, keyed on a different condition. A second boolean beside `water` would work, but it duplicates every check and leaves room for an entry marked as both. I'll replace the flag with a group (always, water, cells) and one predicate that decides whether a group is written. The reset on loading then becomes "any group other than always". I also need a `UsesCells` helper that compares both entries against a default-constructed `DesignConditions`, and a maximum cell count constant for the number entry's range.

The entries are saved as a pair: if either differs, both lines are written. A design with two cells and the default wall therefore still writes `MiddleWall`, and a one-cell design with a thinner wall still writes `Cells=1`. On loading, a file without the lines must overwrite stale in-memory values with the defaults, not keep whatever was there before. A count of 0 or 4, or non-numeric text, should fail through the existing range check for number entries. The conditions passed in must be left untouched when that happens.

The test covers all of this. It saves both a two-cell design and a thin-middle design and checks the exact bytes, with the cell lines placed after the figure lines. It reloads each and gets the same conditions back. It saves the defaults and loads them over modified values, expecting the defaults. For the bad counts, it expects failure, "32 行目" in the message, the 1～3 wording, and unchanged conditions.